The employee list form has "Wyświetl" and "Automatycznie" buttons, but clicking them does nothing. Users need "Wyświetl" to show a group report for the employees they have selected. They need "Automatycznie" to print the attendance lists of the selected employees one after another, so they do not have to print each list by hand. Both runs should honour cancellation from the user.

Right now the constructor connects only cmdDrukuj, cmdWyjdz, cmdTyp, cmdAbout and the other existing buttons. cmdWyswietl and cmdAutomatycznie have no clicked handler, so they are dead. Form_Load wires up the printing and group modules with PodlaczWydruki and PodlaczGrupy. Nothing wires up a group-report module. I am adding two public slots, cmdWyswietl_Click and cmdAutomatycznie_Click, and connecting them the same way as cmdDrukuj. The report logic goes in its own module, included through raport_grupowy.h and hooked up in Form_Load through PodlaczRaportGrupowy(*this). I call it right after PodlaczWydruki, probably because it uses the printing setup. This keeps the form thin and follows the existing Podlacz* pattern instead of putting the report code into the form.

The runs need shared state in Globalne. AnulujNiezgodnosc holds the mismatch list's answer and defaults to true, meaning Anuluj. PrzerwijGeneracje is the stop request from the batch's progress window. BladPrzeliczenia marks a group run that did not reach its end. Edge cases are an empty selection, cancelling on the mismatch list, and stopping partway through a batch. Each of these should leave the flags in a sane state for the next run. Tests should check that each button triggers its run, and that a cancel stops the run partway and sets these flags as described.